The Linux kernel tests only check the IPv4 side of connection cutting. Nothing confirms that IPv6 connections on [::1] show up correctly in the IPv6 TCP table, with both ends field for field and the listeners. Nothing confirms that a scan resets them under the same allow and block rules as IPv4. This has to hold with the BPF program refused, where the table comes from a dump on each read, and with it loaded, where the table is fed by events. I want coverage for both modes so that IPv6 cannot quietly fall out of the blocking rules.

The existing kernel test, OnePassResetsTheBlockedConnectionsOnly, runs its body twice: once with the program refused and once event-fed. Before and after that loop it has bookkeeping. It skips without CAP_NET_ADMIN and probes whether BpfFeed::Open succeeds. On each pass it resets the fakes and the table source and sets the refusal. At the end it clears the refusal, the table source, the connection cache and oManager. It also creates a Manager and empties its three lists, because 127.0.0.1 would otherwise be allowed by default. A second test needs all of this, so I will move it into a template, InBothTableModes, that takes the body as a lambda, and a helper, NewManagerWithEmptyLists.

Moving the loop brings out one wrinkle. The current code calls GTEST_SKIP inside the loop when the program cannot load, so the cleanup after the loop is never reached in that case. In the helper I will break out of the loop instead, always run the cleanup, and only then skip if the program did not load. The helper's own skip for a missing CAP_NET_ADMIN stays first, before anything is set up. Because the body is now a lambda, the ASSERTs inside it return from the lambda rather than from the test. Cleanup therefore still runs, which is what I want. The overloaded StillConnected now needs an explicit template argument when it is passed to count_if.

For IPv6 I rely on the shared helpers Listen6 and Connect6. Listen6 also reserves the same port on IPv4, so blocking that port cannot touch some unrelated connection. The new test reads the IPv4 table once before making any sockets, so that in event-fed mode the connections are learned from events rather than from the first dump. It then makes three IPv6 listeners, for a blocked local port, a blocked remote port and an open port. It also makes a dual-stack listener with an IPv4 connection from 127.0.0.5 to 127.0.0.3.

The test checks that the IPv6 table has exactly one row each for the client and server ends of the local-blocked connection, the client end of the remote-blocked one, and both listeners. Comparison is by memcmp of the whole row. A listener row has zero remote fields and scope ids. The dual-stack connection must appear only in the IPv4 table and never as a non-listening IPv6 row on that port.

For the rules, I block the first listener's port and the dual listener's port as local ports, and the second listener's port as a remote port. With ::1 allowed, a scan must leave the IPv6 connections up. After clearing the allowed list and the cache, two scans must reset the local-blocked, remote-blocked and dual IPv4 clients, while the unblocked one survives. The second scan exercises the cache path.

SetTcp6Entry must reject a non-DELETE_TCB state with ERROR_INVALID_PARAMETER. On an already-cut row it must answer ERROR_NOT_FOUND. A fresh Connect6 to the remote-blocked listener must still succeed, which proves the listener survives the cut. Finally, CurrentTableMode must match the mode being tested, DumpPerCall when refused and EventFed otherwise. The helper-process test and the Windows table test gain IPv6 cases alongside this, the helper-process test using the same helpers.